Saving a workbook after deleting rows or columns holds every sheet part whole in memory: the part is inflated into one buffer, and a sheet that changes only because a formula points into another sheet is also rewritten whole before it is stored. Memory grows with the size of the largest sheet, so a large workbook can exhaust the memory budget or the machine. Sheets should be read as they are inflated and written as they are rewritten. The results, the refusals, and the errors for damaged parts or wrong declared sizes should stay the same.

Today `read` opens a zip entry and inflates it into a `std::string`. It charges the budget as it goes and releases that charge at the end. Only then does it throw when the total differs from the size the package's directory declares, though it already stops inflating once the total passes that size. `prepare` calls it for every sheet, charges `xml.size()` again for as long as the rewrite runs, and feeds the string to `rewriteSheet`. A sheet that loses lines already goes to a `PartDeflater` through a sink. Any other sheet gets no sink, so its rewrite builds up in `res.xml` and is stored through `replace`. `headerFooterDrawings` and `collectFormulas` also work on the whole string. So a sheet is held at least once in full, and sometimes twice.

The tokenizer side is becoming able to pull bytes on demand: an `XmlCursor` built from a source, `release()` to drop buffers between elements, and `offsetOf`/`since` so `rawElement` can span refills. There is also a `rewriteSheet` overload taking a `PartSource`. On this side I need a way to hand out a part piece by piece. I will pull the zip-file handle and the size check out of `read` into a `PartReader` that checks as it reads. It asks for at most one byte beyond the declared size, since that byte already proves the part is too long. It throws the same "holds %3 bytes where the package's directory says %4" error on overrun, or when it ends short, with "more" in place of a count on overrun. `read` keeps its behaviour on top of it for the small parts, like relationships, that are still wanted whole. `open` returns no reader when an optional part is missing, and throws when a required one is.

For the sheets that rarely change, the obvious move is to always stream them into a deflater. That would deflate every untouched sheet only to throw the result away. Keeping the old path would still hold the whole rewrite. I'd rather rewrite into a sink that discards, and only if `res.changed` inflate and rewrite the part a second time into a deflater. That costs a second pass in the rare case and holds nothing whole in the common one. A small `deflated` helper carries the budget accounting the loop did inline: charge as the deflater's held size grows, charge the finished size when changed and store it in `replaced`, release otherwise. The discarding sink moves to file scope, because `collectFormulas` uses it too. `headerFooterDrawings` then takes a source as well and calls `release()` each step. It now inflates the part separately, but only for sheets with a vmlDrawing relationship.

The extra `xml.size()` charge goes away, because nothing holds the part any more. Whether the cursor's own buffers should be charged to the budget still needs a look. If a damaged part throws halfway, the sink may have fed part of a rewrite into a deflater that is then dropped. Nothing reaches `replaced`, because the store only happens after the rewrite returns. `in` is dereferenced without a check in `rewriteSheetPart`; that holds because `open` is called with the part required and throws rather than returning nothing.

Edge cases I care about are tokens and raw elements cut across piece boundaries, and a part whose declared size is zero. A part that inflates past its declared size must stop early instead of inflating it all. A part that ends short must be reported with the byte count it actually held.

Tests should feed a sheet through a source in pieces of 1, 2 and 5 bytes. They should check that the refusal is identical to the whole-string one, that `changed` agrees, and that what reaches the sink equals `r.xml`. A package whose entry inflates to more or fewer bytes than its directory declares should still fail with the damaged-part message.